The probe extension module, and the runtime under it, assume one module object per process. The Probe class lives in a process-wide slot, and method bodies look up globals in whichever module was last initialised. Reloading the module, re-importing it after removal from sys.modules, or loading it under another name can leave the older functions reading the newer namespace or calling super with the wrong class. Each module object should run its own body and its functions should see their own namespace and class. The probe should also cover with-blocks, catching a given exception kind, and raising an exception object.

Today the probe file keeps the Probe class in a file-level Slot that is set once the class statement is created. init and initDevCmd reach the base class through super_of(Probe, self). Globals such as RspType, TARGET and logging come through global(), which reads the namespace of "this module", meaning the one being initialised or running. The module definition is a static PyModuleDef with size -1, and PyInit__probe_base hands it and body to init_module. That design holds only while the file produces a single module object.

As soon as the body runs a second time, for a reload, a fresh import or an import under another name, the Slot is overwritten. Methods on instances of the first Probe then call super with a class their self does not belong to, which probably raises TypeError. global() also answers with the wrong namespace, so lookup can return the other module's TARGET. The runtime header is being reworked so the body runs once for every module object in that module's own namespace. This file has to stop holding module state in statics and instead ask the function being called for its module and class.

I considered keeping a Slot for each module object, but the runtime already records per-function information. ClassStatement::create now sets the class on every function it defined. That lets a zero-argument super_(self) find the class from the function, much like __class__ does in Python code. For the same reason I replace the hand-written "_Probe__hidden" with a private-name literal that is mangled against the defining class, so a rename no longer silently breaks reveal. Global literals ("TARGET"_g and the others) resolve in the function's own module namespace, then builtins. The file-level `RT_PRIVATE_NAMES_OF("Probe")` probably ties the private literals to the class name. The module entry point becomes the RT_MODULE block, as the other extension modules also do. The static PyModuleDef and the explicit PyInit go away.

Some smaller adjustments follow from the rework. Obj no longer converts implicitly to PyObject*, so fail calls kind.get() and the file includes <string> for itself. The guarded handler now receives an Obj. Color is built with the enumeration helper. Perm's RW uses | in place of bit_or. The def calls group into initializer lists, and the __marker set stays in its place between the two groups. echo is defined on both Probe and Plain. Each ClassStatement remembers only its own functions, so each function object gets the right class.

I also want the probe to exercise behaviour that is not covered yet, so it gets three new methods. read enters a context manager and raises ValueError with the entered value. If the manager suppresses the error, `with` hands back a null result and read returns "after the block". If not, the error propagates. catch_with runs func and catches only the given exception kind, returning the caught exception. Anything else must pass through. raise_ raises whatever it is given, whether a class or an instance.

Tests should pin down several things. Create Probe instances, reload or re-import the module, and check that the old instances still run __init__ and _initDevCmd correctly. Each module's lookup must return its own TARGET after that module's attribute is rebound. reveal must keep working, and Color must keep CRIMSON as an alias of RED. The new methods need checks too: read with a suppressing and a non-suppressing manager, catch_with with a matching and a non-matching kind, and raise_ with both a class and an instance.